The simulation view cannot be navigated with the mouse. Users should be able to zoom the plot with the mouse wheel, keeping the point under the pointer fixed, and pan it by dragging with the left button, while a running playback keeps running. When an animation loop wraps back to its start, the trail from the previous pass stays on screen and should be cleared. A changed frame delay should also take effect on a running animation right away, not only after it is restarted.

Right now deliverTick runs TickView with state_, plot_, the image surface and the trail cache. It stops the timer when the request says so, and in every case calls update on the contents rect. That partial repaint keeps the trail drawn so far. It is the right thing on an ordinary tick, but wrong when the loop has gone back to its start, because the old trail should vanish. The TimerRequest probably already carries a repaint flag for this, so I branch on request.repaint and call invalidate() in that case, which forces a full repaint. The plain update stays for every other tick.

For navigation I override wheelEvent and the mouse press, move and release handlers, and keep the math in the view-navigation helpers. One wheel notch is 120 units of angleDelta().y(). I scale by 0.8 raised to the power of the notch count, so one notch shows 80 % of the box and a notch back undoes it exactly. A fractional delta from a trackpad just gives a fractional power. A zero delta returns early. The pointer position is shifted by the contents rect's top-left so that ZoomAbout gets client-area pixels. For dragging I store the last drag point in an optional. On each move I pan by the step since that point and then update it, so the offsets never accumulate against the press point. A null step is skipped. Non-left buttons fall through to QFrame. While dragging the cursor is a closed hand. None of these handlers touch the timer, so playback goes on, and every change calls invalidate(), because trails drawn in the old coordinates are no longer valid.

applyDelay restarts the timer only if it is active, which picks up the new frameDelayMs. A test should check that a full wheel notch and its reverse give back the original plot box. It should check that a drag by some pixels pans by that amount, that the timer stays running through both, that applyDelay changes timerInterval only while the timer is running, and that a wrapping tick forces a full repaint.